On high-density displays the drawn menu bar, its pop-ups and the dialogs appear tiny because they are drawn at one fixed size. They should be drawn larger, by a whole-number factor that fits the display. Clicks on the larger menu bar and below it must still land on the right title, item or client point.

In the SDL event dispatch, both mouse-down and mouse-up subtract classicui::MenuBarHeight from the window y to find the client coordinate. A press with y below zero goes to classicui::HitTitle with the raw window x and y. Once the bar is drawn uiScale times larger, both of these are wrong. The band above the client is taller in window pixels, and LayoutBar still lays out titles in 1x interface pixels. So I use barHeight(), which is MenuBarHeight times uiScale, for the client offset in both handlers. For the title hit test I divide the window coordinates by b.uiScale. The client itself is not scaled, so the x and y handed to deliver stay in plain window pixels.

I could scale the bar layout up instead of scaling the point down, but the drawn menu and dialogs all lay out in interface pixels. Integer division by uiScale keeps that true here too. The test should set uiScale to 2 and check three things: a click at a doubled title, then at a doubled item, picks the command; the client begins below the doubled bar; and client mouse positions subtract the doubled bar height.